Cancelling a search does not take effect promptly in two stretches of bookkeeping that never check for cancellation. The first is putting stage 1's kept head of plays into rank order and copying it out. The second is rescoring the floors of the leading candidates after stage 2. With a large head these can run a long time. Cancellation should also be honoured during both, so a stale search stops quickly instead of finishing work nobody wants.

Today `enumerate` ends by calling `head.take(prep_.identity_order)`, which sorts and copies every retained play with no cancel check. Likewise `refresh_floors` rescores the floor of every candidate whose order differs from identity, doing a full `play_score` each, and it returns void. The documented promise in `run` is that cancel is consulted at candidate and pass boundaries, so these loops are blind spots. I'll make `take` accept the cancel test and an output vector and return false when stopped. The ranking side is being reworked to a heap anyway, so sorting by popping gives a natural per-step loop to test in. `enumerate` just returns that result.

`refresh_floors` becomes bool and counts rescored candidates. Every `kStepsPerTest` rescores it asks `cancel_()`. Skipped identity-order candidates don't count, because they cost nothing. I'm polling periodically rather than on every candidate to keep the cancel callback's overhead negligible, matching the 256-step cadence the header now documents. `improve_joker_orders` must bail before `rank` and `report` when this fails, so no report follows a true answer. Tests should pin that `take` consults cancel exactly once per `kStepsPerTest` steps across sorting and copying, and stops at the first true answer.